Filling a table whose columns are each a few megabytes is slower than it should be. The write-prefault helper handles one buffer at a time. A buffer under the size threshold is mapped by the calling thread alone, so a wide table's fresh columns are mapped one after another on a single thread, even when together they are well past the size where sharing the work pays off. I want callers to hand over several buffers at once and have them mapped together, with the work shared among a few threads. As today, no huge page should be touched by two threads.

Today `PrefaultForWriting(p, bytes)` returns early for a null or small buffer, advises huge pages and rounds the range inward to whole pages. If that span is shorter than `kSharedPrefaultBytes`, it calls `populate` over it directly. Otherwise it populates the small pages ahead of the first huge-page boundary itself, then hands the rest to `RunInParts` in whole huge pages, the last one partial. The threshold is checked per buffer, and that is the cause: a fill touching many medium columns never crosses it, so every column is mapped serially.

I'll add an overload that takes a span of `WriteRange` and make the single-buffer form a one-element call into it, so the logic lives in one place. For each range it skips null or small buffers, advises huge pages, rounds to pages and populates the head up to the first huge boundary on the calling thread. If anything lies past that boundary, it records a stretch with its start, its end and the number of huge pages in all earlier stretches. The threshold is then checked against the summed stretch bytes. Below it, the stretches are populated in turn. Above it, `RunInParts` runs over the total huge-page count as if the buffers were one. Each part finds its starting stretch with `upper_bound` on the running page count and walks forward, clipping to each stretch's end. I considered calling the old function once per buffer from several threads, but that would nest thread pools and still leave each small buffer serial. One global page index keeps the existing split and `kMaxPrefaultThreads` cap.

There are edge cases. A stretch that ends exactly at its huge boundary is not recorded, so the page counts rise strictly and the first stretch starts at zero. The `upper_bound(...) - 1` is therefore never before the first element whenever a part exists. With no stretches the byte sum is zero and the function returns before `RunInParts`, assuming the threshold is above zero. Each stretch's partial last huge page is counted as one page, as before. One subtle shift: the threshold now counts only bytes past the huge boundaries, not the whole rounded span. Two adjacent buffers may share a huge page between one's tail and the other's head. Heads are populated serially before any threads start, so that is fine, though it deserves a second look.

Callers then need to gather ranges. `appendZeroCells` should return its fresh range instead of prefaulting, `AppendRecordsToFill` should collect the grown lists and columns, and the import grid should batch its line lists and number columns. Tests should cover several ranges of mixed sizes, null and tiny ranges, heads shorter than a huge page, and totals just under and just over the threshold. They should also check that every page of every range is populated exactly once, and that no part's bounds cross into another range's huge page.